The desktop app's first-run wizard reads and writes its "install wizard has run" flag through the general desktop settings header. That ties the app startup code, and the wizard flag, to the whole desktop settings surface. The flag should live with the wizard's own settings keys, so the app only depends on what the wizard needs. Behaviour must stay the same: the wizard runs once and is then marked done.

Right now StartFirstRunWizard checks DesktopSettings::kInstallWizRun and, if it is false, schedules RunFirstRunWizard after kFirstRunDelayMs on the main window. RunFirstRunWizard checks the flag again so a second start that queued meanwhile does nothing. It stops the transport, runs the modal wizard, and sets the flag to true. The only reason this file includes the desktop settings header is that one key. I'm moving the key into a small wizard-keys header, with the wizard's settings in their own namespace. Then this file includes that header and refers to WizardKeys::kInstallWizRun in all three places. I'm not keeping a forwarding alias in DesktopSettings, because that would leave two names for one setting.

The stored key name and default must stay identical. Otherwise existing installs would see the flag as unset and get the wizard again. I still need to check the other users of DesktopSettings::kInstallWizRun, probably the wizard itself or a reset path, and update them. I also need to confirm that nothing else in this file needed the removed include. A test should check that the flag starts false, that it reads true after RunFirstRunWizard, and that a second call returns without opening the wizard.